Two of the "last tile of this suit" phrasings in the advice texts read badly next to their siblings. One says "que te quedaba" while the others say "que te queda". The other talks about what you will no longer have after playing, instead of what you hold now. I want both reworded in the present tense, with correct gender agreement for the tile. One of the new wordings opens the sentence with the demonstrative, so it must start with a capital.

In kFrases, the UltimaDelPalo entries at weights 20, 40 and 80 describe the tile as what you still hold ("que te queda", "de tu mano"). The weight-60 phrasing, "Juegas {ElUltimo}{Numero} que te quedaba", shifts into the imperfect. The weight-100 one, "Tras jugar {Este}{Numero} ya no tendrás más {NombrePaloB}", jumps to a future consequence. Neither fits the set. I'll reword them as "{…}{Numero} es {ElUltimo}que te queda" and "De {NombrePaloB}, solo te queda {Este}{Numero}". The second needs nothing new.

The first puts the demonstrative at the very start of the sentence. The existing {Este} value from ValoresDe is lowercase ("esta "/"este "). I could uppercase the first character of the finished text. But that is a global behaviour change, and I'm not sure whether something already does it. Adding an EsteMayus value next to Este, built with redaccion::Concuerda on t.B, keeps the change local and keeps gender agreement in one place. ElUltimo already ends in a space, so "{ElUltimo}que" renders as "la última que" or "el último que" without a double space. Following the other templates, I assume {Numero} carries no trailing space, which is why I put a literal space before "es".

Tests that pin the literal text for these weights probably need updating. They should check both new sentences for a feminine and a masculine tile, so the capitalized variant agrees, and run the result through the FaltasDeEspanol check to confirm it raises nothing.